When the server sends a client list, it rebuilds nothing per member, but it still hands the same list bytes to every member's send path as a plain buffer. Each session then copies those bytes into its own output buffer. Client lists can be large and go to many stations at once, so this is wasted copying and memory. Each list form should be built once and shared by every member's output buffer. Every station asking for a given form must still receive exactly the same bytes.

Right now SendListOfClients_WOLock builds each list form (f_ClientsV1DU, f_ClientsV0S, f_ClientsV0 and the rest) and passes it through e_Fanout.SendData or SendAggrList. The record it passes carries a raw pointer and length, with aF.Data() and aF.Len(). So every member that receives the form gets it through a byte-copying send, and on the SNPS context that means Append copies it into f_OutAsync. With many members and long descriptions, the same list is copied once per member.

The context layer now has vSendShared, which takes a TSharedFrame. The SNPS session overrides it to hold the frame by reference through PutShared, and still enforces the hard cap. The base version falls back to vSendBytes or vSendBytesDontWakeWorker, so other contexts keep working. My plan is to wrap each form once with TSharedFrame::Make(aF.View()) and route it through SendDataShared and SendAggrListShared. The record keeps its mask and value, and its data pointer and length become nullptr and 0. Each form goes into its own frame, which leaves the working buffers free for in-place patches. I still need to check that the fanout's shared variants filter by mask and value exactly as the copying ones do.

For the test, I want several stations with long descriptions, so the list exceeds kAsyncWriterCopyBelow and actually takes the by-reference path. Every station should read a list frame whose count includes all members plus the Parrot. The frames should be byte-identical, and each station's callsign should appear in them.